The midi popup menu can only list selectable devices; there is no way to run a one-off action from it. Users need an "Import kit..." entry there, kept visually apart from the device list and not taking part in the device check mark.

Right now PopupMenu only knows checkable items. Load appends each with menu_.addAction, escapes "&" so device names don't become shortcuts, and tracks them in items_, so Count, Caption and Checked all index that vector. To add an action like importing a kit, I want a separate kind of entry that runs a callback, is not checkable, and is never counted in items_, so the Click indices stay the device indices. I also want the commands to sit under a separator, created once with the first command and kept in separator_.

The catch is ordering. Devices may be loaded after a command exists, so Load can't just append anymore. It has to insert before separator_, which still appends when the pointer is null. Form1 adds the import command next to the midi menu setup. A test should check that a device loaded after a command lands above the separator and that Count ignores commands.